The stall benchmark no longer builds because the app delegate now also needs the panel library. I want the benchmark to build and run again against the real panel library. Its stall list also grows while measuring, and that growth adds multi-millisecond work to the very probe being measured, which skews the results.

The bench builds an AppDelegate from the platform services alone. The delegate's constructor probably now takes a PanelLibrary too, so this call no longer compiles. I will construct a PanelLibrary from the build-provided VIGILO_PANEL_LIBRARY_FILE path, declared before the delegate so it outlives it, and pass it in. I prefer this to adding a default or overload on AppDelegate, because the bench should drive the same construction path as the real app. The build setup for this target probably needs a look to confirm that the macro is defined here and that the panel library sources are linked in.

Separately, the stalls vector is appended to inside the measuring loop. A reallocation there costs the probe real time and can itself be recorded as a stall. Reserving up front keeps the loop free of reallocations. With a 1.0 ms probe, about 1000 firings happen per second, so seconds times 1100 leaves margin. Only one stall is recorded per firing, so this is an upper bound. A test run should report no stalls that come from the bench itself.